Loading a spreadsheet XML workbook damages cell text and sheet names. Blanks at the ends of a value are stripped. Line breaks inside a cell vanish, so "a\nb" becomes "ab". Sheet names show raw entities such as "R&amp;D", and an unnamed sheet gets odd text in the list. Cell text should survive exactly as written, and sheet names should appear as the user typed them. A sheet with no name should be listed as "Sheet N".

Today NormaliseWorkbookText compacts the buffer in place. It drops every CR and LF, and every run of spaces right after ">" or right before "<". That works for markup indentation, but it also trims the content of a Data element and glues its lines together. The fix is for the normaliser to know when it is inside a data element's content. There it keeps blanks and writes each line break (LF, CR LF or lone CR) as "&#10;". That can make the text longer than it was, so the in-place memmove sink no longer works. I'll append into a second string reserved to the input size and swap it in at the end.

WorksheetName currently erases the ss:Name=" marker and filters out quotes and ">" characters, so entities come through raw. It needs to parse the attribute properly, with either quote style and blanks around "=", and decode the value with a new DecodeReferences. When the attribute is missing it needs the index to build "Sheet N", which means every caller has to pass one. The tests should cover a self-closing Data, names that only begin with Data, a line break inside the Data tag, rich text runs, and unknown entities, which stay as written.